The atan and log routines in our deterministic math code rebuild every series coefficient at each call. The atan series divides (±1)/(2n+1) for 22 terms and the log series does 1/(2n+1) for 12. Those divisions run every time the functions are called, on a hot path, and they always produce the same numbers. I'd like the coefficients fixed once, with each still the correctly rounded quotient, so results stay bit-for-bit identical to today while the per-call division work goes away.

Right now atanSeries evaluates a Horner polynomial in z = u*u. It starts from (kTerms even ? 1 : -1)/(2*kTerms+1) and at each step adds (n even ? 1 : -1)/(2n+1). logParts does the same thing in z = s*s, adding 1/(2n+1) with no alternating sign over 12 terms. Every coefficient is a constant, but each one costs a floating-point division on every call. Division is slow, and it sits inside the loop, though not on its dependency chain.

My plan is a single constexpr helper, templated on the term count and on whether the signs alternate. It returns a std::array of kTerms+1 doubles, and each function keeps its own static constexpr copy. That means adding <array>. Both series have the same shape, which is why I share one generator instead of writing out two literal tables. Hand-typed decimal literals would also risk not matching the rounded quotient exactly. Computing at compile time sidesteps that: a constexpr double division is the correctly rounded IEEE quotient, the same value the runtime division gives. The Horner loop itself keeps its order and operations, only reading c[n] in place of dividing. So results should not change by a single bit, and for deterministic math that matters more than the speedup. The top coefficient has to match as well. In atan, term 22 is even, so c[22] is +1/45, the same as the old start value.

For tests, I'd pin atan and log outputs bit-exactly across a spread of inputs, including the edges |u| = 7/16 and mantissas near both ends of the log range. They should match the values the current code produces. Probably there are already golden-value tests worth checking against.